The kernel-input shape scan has two behaviours its tests do not cover. First, a string should end only at its unescaped quote, however many backslashes come before that quote. A string that is never closed should run to the end of the text. Second, when the depth bound is deeper than the scan keeps on the machine stack, every level and every container's entry count must still be counted exactly. Without tests for these, a regression could let oversized or over-deep input through, or reject valid input, and nothing would catch it.

The current tests call scan(text, bounds), which returns an empty string when the input is within bounds and a message otherwise. They cover ordinary depth and entry counts, and the absolute edge: nested(64) passes and nested(65) reports "nests 65 levels deep; the absolute bound is 64". Nothing checks how backslashes inside strings decide where a string ends, or what happens past the depth the scanner holds inline. From the test name and the bounds used, InputShapeBounds probably takes the entry bound second and the depth bound third. The scanner itself probably has a fixed inline stack and some way to handle deeper levels; that code still needs a look to confirm.

For strings, I build "[\"" followed by n backslashes, then "\",1,2]", for n of 0, 1, 2, 3, 6 and 7. An even run leaves the quote closing the string, so the array has three entries and the scan reports the bound of 2. An odd run escapes the quote, so the rest of the text is inside an open string and the scan returns nothing. I add three fixed cases. A backslash before a string's opening quote must not escape its closing quote. Several escaped quotes in one string must be followed by further strings whose commas are not counted. A string left open must hide brackets and commas up to the end of the text.

For depth, I use bounds with a depth of 300 and an entry limit of 2. The tests pin down four things. nested(300) passes and nested(301) reports 301 levels. An entry overflow 200 levels down is still caught. At level 150 there is a container whose child dives another 100 levels. With two entries there it passes, but with "1," and ",2" around the deep child it reports three entries. That last pair shows that a level's count survives a deep excursion and is not lost or reset.